Write failures on the output image sometimes report the wrong reason. The message is built from errno after the platform call returns, and on Windows that code is translated from the system error or may already be stale. The message should always name the failure the write or length call itself met.

Right now FileRowSink::put and FileRowSink::set_length call platform::write_at and platform::set_length, which return bool. On failure they throw RunError with std::strerror(errno). That depends on errno still holding the code the platform layer left. Nothing between the call and the throw clears it, but any call in between could overwrite it, and on Windows errno only matters because the platform code translates it from GetLastError. The platform functions are moving to return a platform::Status that carries its own code. So here I take the Status, test it as a bool, and build the message from its reason(). With that, the <cerrno> include goes.

Keeping the bool and errno is not an option. The platform signatures are changing, and the read side in the raw source is switching the same way. The message text stays "cannot write <path>: <reason>". What a test should pin down: a failed write, or a failed length set, gives the strerror-style text for the code the platform returned, for example ENOSPC, on both platforms. I still need to check that <cstring> is needed for something else in the file.